"Aufräumen" of a table (Datenbank::DBVacuum) compacts the file and renumbers the IDs in one blocking step on the calling thread. On a large table the program appears frozen, shows no progress and cannot be stopped. It should behave like other long work. The tidy runs aside while the caller waits. Past the usual delay, a progress window names the table and offers "Abbruch". A stop must leave every row with its old ID and must not be reported as an error. In every case the table's indexes and the file's integrity must stay sound.

Today `DBVacuum` is called directly from the test's thread. `vacuumRenumbers` only checks the return value, the final ID|v pairs and that no transaction is left open, for four cases: gaps, a single row, an empty table, and zero and negative IDs. The table has no secondary index, nothing can interrupt the work, and the test never looks at where the work ran or what the user was shown. That was enough while tidying was one plain call. It does not cover the behaviour I now want, which is work run aside through LongWork with a stop that rolls back cleanly.

The tidy code in Datenbank now compacts the file and then renumbers in a transaction. The renumbering goes through temp order and move tables. It writes only the rows whose ID changes. It tries one UPDATE first, and only if that fails on a constraint does it take two steps, first above every ID in use and then down. A stop is checked between the steps. Each of those paths needs a row in the test. "no gaps" (1,2,3) has an empty move table, so nothing is written. "gap below IDs in order" (1,4,5,6 becoming 1,2,3,4) lets the rows take their new IDs in ascending order. The existing "gaps" and "zero and negative" rows keep covering the rest. "one row keeps its ID" still pins the rule that a one-row table is left alone.

For the stop I need a way to press "Abbruch" without a real window. LongWork's display factory is the hook. The test installs a factory that records the info text it is given, returns a display that ignores progress, and, in the abort row, queues the abort callback with a zero-delay `QTimer::singleShot` on the application object. That only fires if the waiting thread keeps an event loop turning, which is itself something I want proved. The work must also outlast the delay before the window appears. So I slow every read of that file with FaultVfs (the fourth field, 200000 in the abort row and 0 otherwise). FaultVfs also counts reads made off the main thread, and `readsOffThread() > 0` shows the work really ran aside. The factory is reset afterwards so other tests see the default display again.

The assertions after a stop are these. `DBVacuum` returns false. Exactly one window was shown, with the text "Die Tabelle T wird aufgeräumt." (the table is passed as "t", so the text probably uses the stored name). The rows are still 3|c, 7|g, 9|i, and nothing was recorded by `MessageSink::Recorder`, because a user's stop is not a failure. Success must also show no messages. I check the window list only in the abort row, since a fast tidy may never reach the point where the window appears.

The table now gets an index on v, created in the same exec as the table. A renumbering that moved rows in two passes could leave the index out of step with the rows if anything went wrong, and so could a vacuum cut short. So besides the ID order I read every ID ordered by v, which can go through the index, and compare the count. I also require `PRAGMA integrity_check` to return exactly "ok". `!db.inTransaction()` stays as the last check, which matters more now that a stop has to end the transaction with a rollback and not leave it open.

The same pattern of reading aside appears in the Dateien window's listing and has its own test there. This file only needs the LongWork, QCoreApplication and QTimer includes. The file path is now computed once, because both the connection and the FaultVfs fault need it.